Reading the G(theta) table and interpolating amplitude and phase at an angle are only reachable through `interpolate_data`. It opens a file by name and ends the process on any problem, whether the file is not three columns or an angle is outside the table. So the parsing and interpolation rules can only be checked through death tests with files on disk. I want both steps usable on their own: reading from any input stream, with failures reported to the caller instead of exiting. `interpolate_data` must keep its current messages, exit status and behaviour.

Today everything except `interpolate_data` sits in an anonymous namespace. `read_g_table` opens the file and counts the numbers with `count_numbers`. If the count is not a multiple of three, it prints the "three columns" message and calls `std::exit(-1)`. Otherwise it rewinds and reads the rows into a local `g_table`. `interpolate_at` takes the file name only so it can call `range_error` when no strict neighbours bracket the angle and no row matches it exactly. Two things bind the real logic to the process: the file name and the exits. Nothing can observe a failed read or an out-of-range angle except by watching the process die.

I'll split the pure parts from the process-ending wrapper. The table struct moves to the header as `g_of_theta_table`. A reader takes a `std::istream&` and returns a status enum with `ok` and `not_three_columns`. The interpolation becomes a function that returns false instead of calling `range_error`. `read_g_table` stays file-local and, with `interpolate_data`, keeps the exits, with the same message text and `range_error` call, so the existing death tests should still pass. I prefer an enum over a bool for the reader so that another failure kind can be added later without changing callers. For the interpolation, out of range is the only way to fail, so a bool is enough. I'm not putting exceptions in their place, because the surrounding code handles errors by exiting and the callers are not prepared to catch anything.

One trap is in the reader. A caller will usually pass a default-constructed table with zero-length arrays. Blitz `operator=` copies element by element into the existing extents, so assigning freshly read arrays into those would not resize them. I'll read into local arrays and then call `reference` on each member. That also means the caller's table is only touched once the status is `ok`, and I'll put that promise in the header comment. The reader still rewinds with `clear` and `seekg(0)`, so it reads the stream from the start and needs a seekable stream. The header should say that too.

For the interpolation I keep the same search: the first row above t as `hi`, the last row below t as `lo`, and otherwise the first exact match. This way the ends of the table still work and interior tabulated angles still go through the line between their neighbours. I return true on either success branch and false otherwise, and write to amplitude and phase only on success. A NaN angle fails every comparison, so `hi`, `lo` and `hit` all stay at -1 and it is refused just like an out-of-range angle. I'll say so in the header. `interpolate_data` keeps computing every angle into temporaries before touching `result`, and it calls `range_error` with the offending angle when the function returns false.

The header needs `<iosfwd>` for the stream parameter, and the test file needs `<sstream>`. The header will now expose the struct and the enum. I should probably check that no other translation unit already defines a name that collides with them.

Tests should use `std::istringstream` and need no files. A well-formed two-row text gives angles 0 and 1. Trailing non-numeric text stops the count, which I expect from `count_numbers`, so a text like "0 1 0 1 3 2 x 5 5 5" should still give two rows. That is worth pinning down. An empty stream is `ok` with zero rows. A partial row gives `not_three_columns`. For the interpolation, -0.1, 1.5 and NaN must return false and leave a sentinel amplitude unchanged, and 0.25 between rows (0, 1, 0) and (1, 3, 2) must give amplitude 1.5 and phase 0.5.